The validator only checks VST 2 plug-ins, which it loads as a shared library. On Linux we also ship an LV2 build, and nothing checks it the way the VST build is checked. I want the validator to accept an LV2 bundle folder as its argument on Linux. It should run the same render matrix with every run watched for allocations and locks. It should make and destroy many instances, and save and restore the control values the way LV2 hosts do. Checks that do not apply to LV2 should be reported as skipped with a reason. The output and exit codes should stay what they are today.

Today main parses the options, takes one path and loads it with PluginLibrary as a VST entry. It then runs a fixed array of checks and calls checkAudioCallsRealTime. Everything after loading lives inside main. The counters failed, skipped and passed are locals, report is a lambda capturing them, and the timing, closing of the summary file and exit status all come at the end of main. A second path for a different format cannot reuse any of that without copying it.

The need is LV2 support on Linux. An LV2 plug-in is a folder, not a library, so PluginLibrary::load is the wrong entry point for it. I plan to tell the two apart by the path itself. After the options are parsed I call stat, and if the path is a directory I send it to a separate validateLv2. Otherwise the VST path stays as it is. This sits under QELT_VALIDATE_LV2, so builds without lilv, and non-Linux builds, behave as before. I prefer this to a flag such as --lv2 because the usage line only has to say PLUGIN|LV2-BUNDLE, and a bundle can't be mistaken for a library anyway. The header comment and kUsageText both need updating to describe the second kind of argument.

To share the reporting, I move the counters, report and a new finish into the anonymous namespace. finish prints the totals and elapsed time, closes summaryFile, and returns 1 if anything failed, else 0. File-scope state is fine in a one-shot tool. The VST path then ends with return finish(started), the same as the LV2 path, and its printed totals and exit codes stay the same. validateLv2 needs its own started timestamp.

On the LV2 side, Settings gains lv2Bundle and a makeLv2Player factory, and newPlayer uses that factory when it is set. This lets checkRenderMatrix run unchanged over an AudioPlayer. describeLv2Plugin gives the identity line, or an error. On error I print it to stderr and return kUsage, matching the "not loaded" status 2 on the VST side. I call audioguard::watchPlugin(nullptr), since there is no loaded library handle to pass. I still need to check that watchPlugin accepts a null handle and watches correctly for lilv-loaded code. Parameters from two threads don't apply, because LV2 control ports are read by run on the audio thread. The editor check is also skipped because UIs aren't covered. Both are reported as kSkipped with a reason rather than left out, so the summary keeps the same rows. Create/destroy and state have LV2-specific versions.

checkAudioCallsRealTime now takes the names of the watched calls. For LV2 that is "run". For VST I pass the old wording, including its awkward continuation newline and indent, so the VST summary text stays byte-for-byte the same.

For tests, a VST run should print the same lines and exit status as before. A bundle directory should give the matrix, two skipped rows with their reasons, lifecycle, state and real-time rows. A bad bundle should exit 2 with a message. A nonexistent path should still fall through to the VST loader and fail there.